Several long lines in the CloudLibrary sources run past the project's line-length limit. The examples are the one-line lambdas that reload sharing or delete a meeting, and the long signatures and calls in the correction code. They are hard to read in side-by-side review and stand out from the rest of the code's formatting. They should be wrapped to fit the limit, with no change in behaviour.

In linkCreation and linkRevocation, the `reload` lambda captures client, meetingID and token and calls `client->sharing(meetingID, token, stop)`. In deletion, the `remove` lambda calls `client->deleteMeeting(meetingID, token, stop)`. Each is written as a single line with its body inline, and those lines are longer than the rest of the file allows. I will split each lambda so the body gets its own line. The captures, the parameter, and whether the lambda returns anything all stay exactly as they are: `reload` still returns the sharing document that `runOn` awaits, and `remove` still returns nothing. That matters, because adding or dropping a `return` while reflowing would change what the coroutine awaits.

The correction file has the same problem. The signatures of submitCorrection, saveAndSendCorrection and retryCorrection, the `MeetingRevisionRequest::make` call, and the `spawn` and `sendCorrection` calls all run past the limit, so I will rewrap those in the same pass. This probably matches what the project's formatter would produce with a narrower column limit. Rather than extracting named helpers, I am only reflowing the lines, which keeps review trivial. No test needs to change: existing tests for link creation, revocation, deletion and corrections should pass unchanged. The real check is that the code still compiles and the formatter reports no further differences.